When the folder-encrypt tool is started in GUI mode (explicitly with --gui or by default with no arguments) and no display is available, it does not clearly report the problem. It should print a message saying there is no display and exit with status 2, so scripts and users can tell what went wrong.

The existing EncryptWindow tests only cover a window that was already created. Nothing covers start-up when there is no display. With DISPLAY empty, the GUI path probably fails somewhere inside the toolkit: it may crash, hang, or exit with an unclear code and message. Both ways into the GUI need the same check, the explicit --gui flag and the bare invocation that falls back to the window. Stdin should be redirected from /dev/null so that a fallback to interactive input cannot block. The fix belongs at the start-up point in the main program, before any window code runs. It has to detect the missing display, write a message containing "no display" to stderr and return 2, which probably matches the existing code for usage errors. It needs a look whether other entry points share that path.

The test runs the built binary through testing_support::RunShell with DISPLAY cleared, once with " --gui" and once with no arguments. It wraps each run in SCOPED_TRACE so a failure shows which one broke. It checks that the exit code is exactly 2 and that stderr contains "no display", and it prints stderr when that check fails.